When sample projects are registered, each project's mark goes into the product INI file as its own write. Windows rewrites the whole file for each key, so a process killed partway can leave the INI file cut short. All the marks should land in one rewrite.

RegisterSampleProjects walks kSampleProjects, builds a key for each one, and writes marks into kCurrentIni one key at a time. Windows rewrites the whole profile file on every such write. A process killed between or during those rewrites can therefore leave the product INI file truncated, not just missing a few marks. The fix is to collect the marks and commit them together. I'll open a plat::ProfileWriteBatch on kCurrentIni before the loop and end it after. The existing per-key write calls probably route through the batch while it is open, but I still need to check that in the plat layer. The directory tree and the rule about skipping truncated keys stay as they are.

The return value must now reflect the batch. The function returns batch.End() && complete, so batch.End() runs even when some mark already failed, and a failed final rewrite counts as failure. A test should register several samples and check that the file is rewritten once and holds every key. It should also check that a failing End() makes the function return false.